The tab bar in the color chooser gives every tab the same 88-point width. Short titles like "Triad" end up padded, and longer ones like "Monochromatic" and "Complementary" look cramped or clipped. Each tab should be sized to fit its own title so the labels read cleanly.

Right now loadView builds the RCTabControl from a list of title/tag pairs. Every NSButton gets a frame 88 wide and 24 tall, and x advances by 88 each time. That gives five tabs in a 440-wide bar, so the total fits exactly. The cost is that "Monochromatic" and "Complementary" have no more room than "Triad". I could measure each title's text at runtime, but the set of tabs is fixed. A per-tab width stored next to the title and tag is simpler and predictable. So I'm replacing the pair with a small struct holding title, tag and width, and destructuring all three in the loop. Both the frame and the x advance use that width.

The chosen widths are 70, 88, 116, 56 and 110, which add up to exactly 440. That matches the tabBar frame, so nothing spills past the bar. The Shades tab, tag 4, still starts selected. A test should check that the button frames are contiguous, that each width matches its title, and that the last tab ends at 440. Related layout work is widening the palette generator, which probably needs its own visual check.